The page content built from a stroke page leaves gaps. Strokes erased by a backspace, and the corner taps that align the key grid, get no entry at all. The backspace entries only say what they removed, not how the key was read. Key strokes also lose which key and gesture they hit and what raw output that gave. Anyone inspecting or checking a page cannot line entries up with strokes or see why a stroke typed what it did. I want one entry per stroke, in stroke order, each saying what became of that stroke. The HTML output must not change.

Today `BuildPageContent` first calls `ApplyBackspaces`, which returns a vector with -2 for ordinary strokes, -1 for a `<BS>` that found nothing to erase, and the erased stroke's index otherwise. The main loop then pushes an `ITEM_BACKSPACE` item for each `<BS>` and an item for each stroke still active. It silently skips everything else: strokes that were inactive from the start, which are the corner taps of the key grid, and key strokes a backspace switched off. So `items` is shorter than `strokes`, and its positions do not match stroke indices. Key items also keep only the final text from `GetKeyText`. The key index, gesture and raw output are thrown away, and a `<BS>` item carries none of them.

The cause is twofold. Items are built only in the second pass. And `GetKeyText` collapses a reading down to its text, so a mode token and a miss both come out as the empty string. I want the reading kept whole. I will split `GetKeyText` into a `ReadKey` that returns a `KeyReading` (key, gesture, output, text) and leave `GetKeyText` as a thin wrapper returning `.text`, so its callers keep their behaviour. In `ApplyBackspaces` I will compare `output` against `"<BS>"` rather than the text. That is the same test for a non-mode output, but it says what is meant.

Next, `PageContent` gets sized to `strokes.size()` up front, with `stroke = i` set on each item. Any stroke already inactive is marked `ITEM_ALIGNMENT`. `ApplyBackspaces` then writes straight into those items instead of returning a side vector. The `<BS>` item gets `ITEM_BACKSPACE` with `source` set to the erased index. The erased item gets a new `ITEM_REMOVED` with `source` pointing back at the `<BS>`. Both get their readings through a small `SetReading`. I keep a `readings` vector per stroke so the erased stroke's reading, taken when its turn came under the typing state of the time, can be moved into its item later. An erased stroke was active when it was read, since flags only ever turn off, so its reading is always filled. A `<BS>` with nothing to erase keeps `source` at its default, which presumably is still -1, as before.

In the main loop I take `items[i]` by reference and drop every `push_back`. Key strokes store their full reading, and the kind is decided from `item.text`. `reusePending` is now set from the resulting kind, which behaves the same as before. Line-break and reuse-mark items will now carry `"<BR>"` / `"<REUSE>"` in `text`, which they did not before. I need to make sure no consumer prints `text` for those kinds. Since `item` is no longer a fresh `PageItem`, I also need to check that the handwriting branch sets `kind` itself rather than leaning on the default.

Other code has to follow. The HTML writer must skip `ITEM_REMOVED` and `ITEM_ALIGNMENT` the way it already skips backspaces and reuse marks, so the page it writes stays the same. Anything else that switches on item kinds, or assumed `items` holds only surviving strokes, still needs a look. Any of them that counted items or indexed by item position now sees every stroke.

Tests should pin down the following. The item count equals the stroke count, and `items[i].stroke == i`. Corner taps come out as alignment items. A `<BS>` item and its erased stroke point at each other through `source`, and the erased item keeps the reading it had. A `<BS>` with nothing before it gets no partner. Two backspaces in a row erase two different strokes. Handwriting is never erased. A mode token yields a reading with an output but empty text. `GetKeyText` results are unchanged, and the HTML output for a page with backspaces is identical to before.